Editing a large quadratic binary polynomial is slower than it should be. Every merge of pending terms sweeps the whole term map for zeros. Removing a term or a variable scans every term to find keys that end in a given label, and `GetDegree` walks all terms too. A long run of small edits therefore costs time that grows with the square of the polynomial's size.

These operations should cost time in proportion to the terms they actually touch. Results must not change: zeros are still swept, including zeros left by `Multiply` or written through iterators. A variable must still be unregistered once its last term is gone.

Today `FlushBuffer` sorts and merges the buffer, then walks the entire `terms_` map. It erases zeros, collects their labels into a `std::set`, and hands them to `CheckUnusedVariables`. Keys are ordered pairs with first ≤ second, so a key starting with `v` is found by `lower_bound`. A key ending with `v`, though, has no index. `CheckUnusedVariable` falls back to a full loop, and `RemoveVar` erases by walking every entry. `GetDegree` also loops over all terms looking for a first label that differs from the second. Each of these is linear in the map, and they run on every small edit.

The full sweep in `FlushBuffer` exists only because `Multiply` may leave zero products unswept. If I track that with a flag (`unswept_zeros_`), set only when `Multiply` actually produces a zero, the merge can test just the keys it touches. It erases each one that ends at zero as it goes, which is exactly what a full sweep would erase. Writes through the mutable `begin`/`end`/`rbegin`/`rend` iterators can also plant zeros, so those calls set the flag as well. `GetDegree` becomes a counter of off-diagonal keys, kept in step wherever a key is created or erased.

For the "key ending with v" lookup, I want a per-variable list of smaller neighbours. I'll turn `variables_` from a set into a map from label to the head of a linked list held in a pooled `LabelLinks`. I'll keep the lists lazy and allow them to go stale. Erasing a key does not unlink it; a walk that meets a link whose term no longer exists simply releases it. A second sorted index of (second, first) pairs would be the obvious alternative. I reject it because it doubles the work of every insert, including the bulk append path. The lazy lists cost nothing until someone asks for them. `KeepLinks` builds them only when needed. `FlushBuffer` drops them when a merge is at least as large as the map, since rebuilding is cheaper than maintaining them through it. `TrimLinks` rebuilds once slots exceed about one and a half times the term count plus 64, so the stale links stay bounded.

Building lists allocates, and I don't want that to break invariants. `NoteNewKey` and `KeepLinks` catch failures and drop the lists, falling back to the old scans. `KeepLinks` also checks that the slot count equals `quadratic_terms_`, since a partial index is worse than none. In `SetCoefficient` I register labels, then `try_emplace`, and roll back any label it added if that throws. `CheckUnusedVariables` should still do a single scan when many labels meet a small map and no lists exist yet. The labels now come as a vector, so duplicates are possible, but that is harmless.

There are other pieces to handle. The new members live in the header, along with `LabelLinks` itself. The code that iterates over `variables_`, such as `Square`, `Evaluate` and `GetVarList`, must now read the key of each pair. The moved-from object would otherwise keep stale counters and link heads, so explicit move operations are needed that reset it through `ForgetMovedContents`. `Clear` resets the same fields. `RemoveVar` must first check membership, then flush, and then re-find `v`, because the merge may already have unregistered it.

Tests should pin several behaviours. A variable that appears only as the second label of a key must be unregistered when that key is removed. Zeros left by `Multiply`, or written through an iterator, must disappear on the next merge. `GetDegree` should drop to 1 after the last off-diagonal term cancels. `RemoveVar` must erase both (v, j) and (i, v) keys and unregister neighbours left without terms. A moved-from polynomial must be empty and usable. Long alternating add and remove sequences should keep the same results with the lists built, dropped and trimmed.